The company-record binding keeps a second, hand-built copy of each service's record layout just to hold its strings as Python objects. Which copy a layout gets depends on its address, and any layout that is not BrasilAPI's silently gets ReceitaWS's. Adding a layout therefore means touching the binding, and forgetting to do so produces wrong records with no error. Record building should read the layout tables directly, so that any layout just works. The share-capital rewrite that turns text into something float() accepts should live with the other shared amount rules. Results must not change.

Today `company_record` never reads the `RecordLayout` it receives directly. It hands the layout to `bound()`, which keeps two static `BoundLayout` objects. Each is built once by interning every key and member of `fields`, `partner` and `services::kAddress` into `BoundField`s, along with the service name and the refusal text. `bound()` compares the layout's address with `kBrasilApiRecord`, and every other layout maps to the ReceitaWS copy. So a third layout would be served ReceitaWS's keys, fonte and refusal, and nothing would flag it. The struct also repeats the layout's shape: three arrays sized by `kRecordKeys`, `kPartnerKeys` and `kAddressKeys`, plus a `bind_fields` template. Each change to `RecordLayout` has to be made twice.

I want a single function that turns a table string into an interned str the first time it is asked for and then keeps it for the life of the process. I'll key a static `unordered_map` on the `const char*`. The tables are static data, so their pointers are stable. Two pointers to equal text would get separate entries, but interning hands both the same object, so nothing is lost. The other option is to keep the eager per-layout cache and index it by position. That still means a parallel structure that has to be kept in step with the tables, and avoiding that is the whole point.

Record building then walks `services::Field` itself. `members`, `partners` and the switch in `company_record` take the real layout and look up each key as they go. The cost is up to two hash lookups per field (key and member) on each call, which is small next to the dict work. A few edge cases matter. The old `intern` turned nullptr into nullptr, and the new lookup doesn't, so every caller has to guard first. `f.member` is already tested before use in `members`, and so is `l.refusal`. The service name is probably never null, but I should confirm it. If interning fails, the map slot is left holding nullptr and the error is raised, so the next call simply tries again. The map is not locked. I'm relying on the GIL to serialise callers, and that is worth a note if free-threaded builds ever matter.

`share_capital` currently switches on `amount_style` inside the binding and builds the rewritten text there. That rule belongs in the shared company-services header, next to `amount_style` and `brazilian_to_decimal_point`. There it can be tested without Python, as a function that gives the text float() should read for a non-empty share capital. The binding only has to treat the empty string as 0 and pass everything else to `PyFloat_FromString`. One thing needs a check: I'm replacing the `AmountStyle::kEmpty` branch with a length-zero test. That is only the same if `amount_style` returns `kEmpty` for zero length and nothing else. Plain decimals used to be handed on as the same object, and now they are copied into a new str with the same text. float() gives the same result either way.

Along the way, the hand-written "if null or negative, throw `nb::python_error`" checks become the project's shared result-checking helpers. That covers `PyList_Append`, `PyFloat_FromString` and the interning call. The local `Builder` struct for registering `_registro_brasil_api` and `_registro_receita_ws` becomes the shared layout-function record that the other bindings probably use too. `<string>` is no longer needed here, and `<unordered_map>` is.

Tests should pin down the following. Both registro functions return the same dicts as before, including key order, `fonte`, the address sub-dict and the partners. ReceitaWS still returns None on its refusal status. A missing `qsa` gives an empty list, and a null one is an error. `_capital_social` gives 0 for "", the float for plain and Brazilian-formatted text, the value unchanged for a non-string, and ValueError for text that does not parse.